Account connections opened by server address are not lent out the way file-backed connections are. A connection given back should be handed to the next caller, and one given back mid-transaction should be closed with its work rolled back, never passed on with that transaction still open.

The existing test covers a pinned transaction: the account's connection keeps its work until it ends, and a fresh OpenAccount afterwards sees no open transaction and a count of zero. What it does not cover is how OpenAccount reuses connections. For file-backed databases a released connection goes back to the pool and is lent again. One released while InTransaction() is true is closed instead, so its uncommitted rows go away. Account connections probably need the same release path, or they either reconnect every time or hand out a connection that still holds someone else's BEGIN.

I want account connections to share the file pool's lending rule rather than get a second, separate rule. The test should hold the raw Database pointer, reset the ref, and reopen. It should check that the same object comes back. Then it should BEGIN, insert, and reset without committing. The next OpenAccount must not be in a transaction and must still count zero rows, which shows the dirty connection was dropped and rolled back.